The program ignores its command line. Opening a saved reading (.fsc) from a file manager, or typing `fengshui-compatibility reading.fsc` in a terminal, just shows the empty input window. There is no `--help` or `--version`, and misspelled options pass silently. When a copy is already running, starting another with a file shows "Application is already running", and the file is lost. The program should open a file named on its command line, and report a bad one the same way the open command does. It should answer help and version requests, refuse unknown options with a usage error, and pass a file to the copy already running.

Today `Application::StartUp()` takes nothing. It claims the single instance through `claimSingleInstance()`. If that fails, it shows "Application is already running" and ends the program. Otherwise it seeds the random generator, reminds the user of updates and shows the input window. Nothing looks at the arguments, so the program cannot be the handler for .fsc files. A second launch carrying a file loses that file, and the running copy never learns of it.

I am changing `StartUp` to take a parsed command line. The parser gives back an action, a file, the names it ignored and text to print. Help, version and refusal are handled before anything else. Their text goes to the console: standard output for help and version, errors for a refusal, which also sets `exitStatus()` to a usage error status. The program then ends without a window and without claiming the instance. When more than one file is named, the first one opens and the rest are reported on the error stream. The file is opened only after the input window is up, so a bad file leaves the user where the open command would: on the input window, with "Please Check The File.". The extension is matched without regard to case, so "GOOD.FSC" opens like "good.fsc". A folder, a missing file or a .txt is refused with the same message.

For the second copy I am extending the instance claim rather than adding a separate channel. `claimSingleInstance` takes a callback, and the holder runs it with each path it receives. The later copy calls `handOverFile` with the absolute path, because the two copies probably have different working directories. If the handover succeeds, it ends quietly with status 0. If there is no file, or the running copy does not take it, the message stays as before. I hand over even a bad file and do not check it in the second copy. The running copy already has the one place that judges files and shows the refusal, and it shows it in the window the user is looking at. The running copy may be in the middle of a question when a file arrives, so it holds the file and retries on a short timer. That part needs care: it must keep only one pending file and bring the right window to the front.

The platform side needs a key shared by copies of the same executable run by the same user. It also needs a console writer that works on Windows, where a windowed program has a terminal only when it was started from one or had its output redirected. The fake desktop used by tests needs `anotherCopyRunning`, `handedOverFiles`, `consoleOutput`, `consoleErrors` and `messageTexts`. The existing lock test now calls `claimSingleInstance({})`.

The application test should pin down a table of starts: no arguments; good, capitalised, bad, folder, missing and wrongly named files; two files; `--help` with "[FILE]" in its output; `--version` with "fengshui-compatibility " in its output; and an unknown option with status 2 and "Unknown option 'colour'". It should also cover a second copy with and without a file, including a bad file handed over all the same. For each case it checks whether the program runs, its exit status, the messages, what reached which stream, the handed-over absolute paths and which window is shown. A result window must carry the reading's Kua numbers, 3 and 7. Files are named relative to a scratch folder made current for the start, as from a terminal in it. A silent case must write nothing at all.

The fake desktop cannot prove the real handover, so one test uses two processes. An instance holder claims for the program's path and reports "claimed". The real program is then started with "other.fsc" in another folder. It must exit normally with code 0 and empty output, and the holder must print "received" followed by the absolute path. Both processes get their own `XDG_RUNTIME_DIR`, readable only by the owner, so the key and the channel do not collide with a session's real copy.